While drawing, the readout shows the direction as "L:" followed by degrees, and users read "L" as length. The named length line beside it does not settle this. The label under the canvas should also name the angle, with a degree sign, so the two values cannot be confused.

In DrawTool::MouseMove, while Drawing() holds, readout_ gets " L:" plus DirectionDegrees(direction_). Separately, lengthReadout_ is set to "Length " plus the hypot of dx and dy. When not drawing, it is cleared. The trouble is the letter L. Even with a named length shown nearby, people take the "L:" number for a length. I don't want to rename "L:" in readout_, because the existing quadrant tests pin that text exactly and it is probably expected elsewhere. Instead I'll append a second line to lengthReadout_: "\nAngle " plus the same degrees, then "\u00B0". That gives both values a name.

A two-line string no longer fits the LengthReadout QLabel, so the FreeFigureTab geometry needs more height and a slightly higher top. The header comment on LengthReadout() should describe the new form. The quadrant test should check the length string in every case, including the locked vertical and locked horizontal ones. It should also confirm that Cancel leaves LengthReadout() empty.